The matching-coil test checks only one bad feed-line value: a feed line equal to the antenna, which divides by zero. A feed line below the antenna, where the square root gets a negative ratio, is untested. That fault path needs a test that pins the step it reports.

Today the test sets Text27 to za, written with nine significant digits, and expects faultOf(calculateMatchingCoil, fields, v) to report step 3. It then sets Text5 to a tiny frequency to overflow the inductance. A feed line below the antenna takes another route: the division works, but the next step takes the square root of a negative ratio. I want that pinned as a fault at step 4, separate from the step-3 zero case, so the two failures cannot merge or shift without notice. I will use 20, which is probably well below za. I will also widen the comment to name both feed-line faults.

I put the new case right after the equal case, so it reuses the same fields and v. One thing to watch is that Text27 now stays at 20 rather than za when the tiny-frequency case runs. I still need to check that showCoilPosition and the overflow check that follows give the same result with that feed line.